The same "split text into lines without line ends" loop is copied in several places: the INI parser, the device register reader and the text-file helpers. The copies should become one shared routine, so that every caller gets identical line splitting and a fix only has to be made once.

Three places each hand-roll the same loop. `SplitLines` here returns owning strings. `TextLines` in the register reader and the inline loop in `IniDocument::Parse` produce views. All three split on '\n' and strip one trailing '\r'. None emits an empty final line when the text ends in '\n', and empty input yields no lines. I want one helper in a new common/platform/text_lines.h. Its core form, `SplitLineViews`, returns string_views, because two of the three callers only need views and copying would be waste. Callers that need owned strings can build them from the views. I then drop `SplitLines` from this file and its header, and make that header include text_lines.h so existing users still compile.

`ReadTextLines` and any other callers of `SplitLines` still need a look so they use the shared helper. Views must not outlive the text they point into. The INI parser copies each view into `lines_`, so that is fine. The register reader keeps its views only while `plainText` is alive. A test should pin the exact current behaviour. A trailing "\n" adds no empty line, "a\n\nb" keeps the empty middle line, and only one '\r' is stripped before '\n'. A lone '\r' does not split a line, and empty input gives no lines.